Resetting a control surface that is already at its defaults, or writing a parameter with the value it already has, still puts a step on the undo history. Undoing that step does nothing visible, and the user's history fills with empty steps. An operation should only become an undo step, and be announced, when it actually changed some value. That covers a number, the number of elements, or the contents of a text or byte item. Operations that left everything as it was should be dropped silently.

Right now `CAudioParamUndo::addEntry` deletes an entry only when no parameter in it recorded any snapshot, through the local `hasSnapshots` helper. Every write records before and after states, so a write that leaves the values equal still produces a snapshot, and the entry is kept and announced. The fix is to compare each snapshot's before state with its after state. I want the entry itself to answer, with a `changesValues()` method next to `findSnapshot`. Then the undo side calls it in place of `hasSnapshots`, and that helper can go.

A snapshot is unchanged when `beforeCount` equals `afterCount`, the two value arrays have the same length, and each pair of elements matches. For plain layouts the match is exact double equality. For data-typed layouts that will not work. The stored doubles are keys into `items`, and a write probably issues a new key even for identical text, so comparing keys would wrongly report a change. Instead I round each value with `roundToInt32`, look both up with `findItem`, and compare what they hold. Items of different types are different, and two missing items are equal, as is a pointer that matches itself. Strings compare with `CDualString::compare`. Raw blocks compare by size, then by `memcmp`, which I skip when the size is zero so a null data pointer is never passed. An entry with no snapshots at all still reports no change, so the old behaviour is kept for that case.

Tests should cover an entry with no writes, rewriting the same number, and rewriting the same text. All three must add no history line and send no announcement. A different number, an extra element, and a different text must each add exactly one step. A second reset on a control surface that is already at its defaults should leave the history length as it was.